The hook that lets tests make a read-ahead's thread creation fail is a public static on the data-file class, so the class interface carries a test-only member. Tests should still be able to simulate running out of threads, but without that hook cluttering the class's public API.

Today CDataFile's header declares setReadAheadStartHook next to startReadAhead, with a comment saying it is a test hook whose std::system_error stands for a system out of threads. The startup test calls it to force the fallback where the open reads the file itself. The hook is stored through readAheadStartHook(), which the read-ahead thread start consults. I want that test seam off CDataFile's public interface. Making it private with a friend test class would tie the class to its tests, so instead I give it its own small header, readaheadhook.h, with ReadAheadHook::set. The definition stays in this source file next to the storage, so nothing else moves.

Dropping the header comment loses the note that startReadAhead returns null when no thread can be made, so I keep that as a comment inside startReadAhead. The hook's documentation probably belongs in the new header. TstStartup has to include that header and call ReadAheadHook::set, both in its thread-fails case and in cleanup to clear the hook. The existing test with threadFails already checks that a relative start file still opens, so no new test is needed.